The Google Sheets sync screen writes out by hand the same plumbing that many other screens also write. It builds its own centred, width-capped scroll area. Its save and sync handlers each manage a busy flag, a loading button, a "page still alive?" guard and the error bar themselves. These copies drift apart, and each one is another place where lifetime or busy-state handling can go wrong. I want this screen to use the project's shared page layout and async-action handling, with no visible change: same 580-wide column, same button texts, same red error bar, same success messages, and sync still reloading afterwards.

Right now `buildContent` creates a `QScrollArea` with no frame. Inside it sits a canvas with 16 px margins on every side and a horizontal layout: a stretch of 1, the holder capped at 580 px with a factor of 100, then another stretch of 1. The scroll area only gets its widget at the very end. `_saveConfiguration` and `_triggerManualSync` each follow the same routine. They set `_saving` or `_syncing`, call `setLoading(true, ...)` on their button, take a `QPointer` to the screen, and `co_await` the repository call. They bail out if the screen is gone; save then clears the flag and the loading state before showing the result in a bar, while sync shows its bar first and clears them last. Errors use `MessageBar::Tone::standardRed`. Success uses `confirm` with either the service's text or a fixed fallback.

None of this is specific to Sheets. Other screens are moving to the same shared pieces: settings, "more", the update screen, AI agents and the commerce dialogs. So the reason for the change is duplication, not a bug. I'll hand the scroll column to `Layouts::scrollColumn(holder, 580)` and run both requests through `Action::run` with a set of `Action::Steps`. Save and sync need identical steps: the busy button, its busy text, the busy flag, no built-in success bar and a red error tone. So a small helper in the anonymous namespace builds them, and the two call sites stay short.

I'm leaving the success bar out of `Action::run`, with `showSuccess = false`, because both handlers need the service's returned string and fall back to a fixed sentence only when it is empty. The helper could probably be pushed to do that with `preferServiceMessage` and a `successText`, the way the commerce dialog does. But save also has to update `_sheetId`, `_sheetUrl`, `_connected` and call `showConnection()` before announcing. That ordering is clearest if the caller shows the bar itself after getting a value back. With the whole flow inside `Action::run`, the `QPointer` include is no longer needed.

Sync differs in one way: the old code called `reload()` whatever the outcome. So for sync I set `steps.reload` to `reload()` and turn on `reloadOnFailure`. Save keeps no reload, as before. One ordering detail is worth checking. The old sync reloaded before clearing `_syncing` and the button's loading state. I need to look at what order `Action::run` uses, though I don't expect it to matter here. The early `if (_saving)` / `if (_syncing)` returns stay, because the helper probably only sets the flag once it runs. I'm also assuming `Action::run` returns an empty optional both on failure and when the page has gone away mid-request. The save handler relies on that to skip touching fields on a destroyed screen, so I'll check it.

For the layout, I'm relying on the helper's default margins and centring to match the old 16 px margins and the stretch-1/100/1 arrangement, since I pass no margins. The update screen passes explicit margins and settings passes an empty `QMargins()`, so defaults clearly exist. I still have to confirm that they are 16 px and that the holder is centred the same way. The scroll area must already own its widget when it is returned, so the trailing `setWidget` goes.

Tests should cover several things. A second press while a request is in flight must do nothing. The button shows "Saving Settings..." or "Synchronizing Spreadsheets..." while busy and then returns to normal. A failure shows the service message in standard red and leaves the stored sheet id and URL untouched. A successful save with an empty reply shows the fixed fallback text and updates the connection state. Sync must reload after both success and failure. Destroying the screen while a request is pending must not crash or show a bar. The content column must still stop at 580 px wide.